Loading a security with a list of indicators computes every requested indicator column right away, even when nothing ever reads it. With many securities loaded in parallel, this wastes time and memory on columns that go unused. An indicator column should be computed only when its doubles are first read. Its size should still be known from the start, and reads from several threads should compute it once. Errors must stay as they are: an indicator that would fail, such as an unknown name or a missing or mismatched input, must still throw at store time, as it does today.

Today a `Column` is either text or doubles, and `num_ptr` is `noexcept` because it only hands back a pointer it already holds. `get_tech` computes an indicator's columns immediately from `datas` and throws for an unknown name or a missing input. So whatever stores indicator results into `datas` pays the full cost up front. What I want is a column that carries a shared handle to a pending computation, plus its part index and size, and resolves on first read.

I'll forward-declare a `TechNode` in the header. It holds the indicator name, a copy of the input columns it needs (a `Datas`, so the inputs are captured as they are at store time and later replacements in `datas` don't change the result), a mutex, an atomic ready flag and the results. `tech_column` does double-checked locking: an acquire load, then the lock, then a relaxed recheck. It calls `get_tech` on the captured inputs, drops the inputs to free memory, and publishes with release. hl produces two columns, so both share one node and differ by `part`. Copies of a column share the node, which is why it is a `shared_ptr`. `size()` returns the stored `size_` without computing anything, and `num_ptr` loses `noexcept` because computing can throw. Callers relying on `noexcept` probably need a look.

The alternative of storing a `std::function` per column would duplicate work for hl and make thread-once computation harder, which is why I want a node. The hard part is keeping errors eager. `store_tech` needs a table of each indicator's inputs, mirroring the choices the tech functions make (exchange or zdfudu given back unchanged when present, shizhi falling back to volume). It defers only when every input exists, is numeric and has the same length as the first. zdfudu on an empty security still fails in the tech function, so that case needs to be detected and computed immediately. An unknown name is computed at once so that `get_tech`'s error is thrown. When the result is simply an input column, I store that column directly.

Tests should pin these down: a deferred column reports the right size before any read; its values equal those from `get_tech`; hl's two columns share a single computation; concurrent reads compute once; replacing an input after the store does not change the result; and an unknown name, a missing input or a text input still throws at store time.